When the texture tool exports an animated texture to a movie (.mpg, .avi or .fli) on a file system too small to hold it, it starts rendering and writing frames and only fails part-way through. The wanted behaviour is to refuse the export before the first frame. It should exit with status 1 and a message that names the file, the space the movie needs and the space free in the target directory. No frames should be left in the temporary directory.

Today an export to a movie renders frames into a temporary directory (under TMPDIR) and hands them to the encoder. An existing test shows that a broken pipe or a file size limit during export leaves no frames behind and no partial movie. A plain lack of space, though, is found only when a write fails. By then work is wasted and the user gets a less useful error. The tool knows the frame count, size and duration up front, so it can estimate the output size. The stated figure is an MPEG-1 stream of 4 s at 1,852,000 bits a second, which comes to 904.3 KB. It can then compare that estimate with the free space where the movie will go.

I want the check made before any frame is written, against the directory that will hold the movie, not against TMPDIR. Frames can live elsewhere, so the temporary directory's space is a separate matter. The message should read: Unable to save "path". The movie needs X; Y KB are free in dir. For AVI and FLI my size estimates may be rougher, so the test pins the exact figure only for MPEG. For the other two it checks the head and the tail of the message. The free space must be reported with one decimal place to match "16.0 KB".

To test this truthfully I need a small file system. I mount a 16k tmpfs inside a private mount namespace with unshare -m. That needs root, so the test skips otherwise. The test runs the tool inside that namespace, pointing TMPDIR at a separate directory. It asserts exit code 1, the message text, and that the temporary directory stays empty.